While a job runs, every picture, status text and zoom/view mark it sends is drawn, or asked to be drawn, on each call. A busy job floods the window with paints. What it shows should reach the screen at the window's paint pace, not once per call.

Today PreviewPanel::markButton works out which zoom or view button an index names, checking it against c_.zoomOptions or c_.viewOptions, and colours it in the same step. The job context wants to hand each widget it is about to change to a pacer first, so the paint can be held and released on schedule. For marks, that means it needs the button before markButton touches it. I'd rather not copy the index-and-bounds logic into WindowJobContext. So I split it out into a const markableButton that returns the QWidget, or nullptr when the index is out of range, and markButton becomes a thin wrapper around it.

An out-of-range index must still do nothing, and the pacer has to accept nullptr. The status line and the preview canvas go through the same pacer. A test should drive many steps in a row and check that each watched widget paints at most about once per interval, at least once overall, and ends up holding the last value shown.